When the command-line tool cannot open the serial port, the message does not say which device it tried, whether that device came from the PortMap section of cfg.ini, or what to do about it. A busy port, a missing adapter and a permission problem each need a different fix. The message should name the port and the device actually opened, mark where the mapping came from, and give the cause, including which group to join when permission is denied.

The header has the read-back comparison helpers and the VerifyLine log text. It has nothing that turns a PortOpenResult into text for a person. I will declare one function that builds the whole message, "cannot open the port X (...): reason", from the result and a small description of the place. The description holds the name the user gave, the device that was opened, whether that device came from PortMap, and the group that owns the device. Keeping this as a pure function in the report code, and not writing it where the session tries the port, makes it easy to test and keeps the words in one place. The session can build the description through a Place() helper.

Edge cases. A mapped device always shows its path and where it came from. An unmapped device shows its path only when it differs from the name. Permission denied suggests usermod only when the owner group is known and is not root. OtherError falls through to "the system refused it". Tests should cover each of these branches and the exact text.